When a page spans part of two years, say August to July, every CalDAV calendar rule still asks the server for the events of both whole years. That is wasted traffic and slower pages. Instead, the server should be asked only for the days the page actually shows in each year.

In events(), the loop over span.firstYear to span.lastYear() calls sources.calendars.read(rule.source, int(y)) with only the year. The reader has no way to tell which of that year's days the page covers. For an address, readAddress fetches January 1 minus a day through December 31 plus a day, and caches the result by address and year. So a page from August to July pulls two full years from the server. I want to pass the shown days instead: for each year, the later of January 1 and span.firstDay(), through the earlier of December 31 and span.lastDay().

The reader then needs a second read overload taking those bounds. A file still reads whole through the old path. readAddress clamps the bounds to the year, keeps the one-day margin for UTC, and keys its cache on the days as well. Otherwise a narrow fetch could answer a wider later request. An empty intersection, where from is after to, should succeed with no days rather than call the server. Tests should check that the fetcher receives the clamped range, and that the first and last year of a split page are each trimmed.